The rich edit and the multi-line edit box each build their text view control through their own near-identical creation routine. Both routines set up geometry, first text, read-only state and visibility, and both route the cut, copy, paste and clear window messages to the view. I want one shared way to do this so the two controls cannot drift apart.

Today `createLargeTextView` and `createTextView` repeat the same steps for two view types. Each finds the host widget and returns a null handle if the parent is gone, constructs the view, applies the geometry, text, read-only state and visibility, registers the control, and installs a window proc that maps WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR to the view's `cut`, `copy`, `paste` and `deleteSelection`. The large-text version inlines that proc. The plain one calls `installEditingMessages`, which is hard-wired to `TextViewWidget`. The duplication has already drifted: one calls `setProgramText` before `setReadOnly` and the other after.

Both views expose the same member names, so I'll put a templated creator and a templated message installer in a shared header. I'm choosing templates over a common base class because the two views probably have different Qt ancestors. The shared order sets the text before the read-only state. I should check that a read-only `TextViewWidget` still accepts program text. The call sites in `RichEdit::create` and the multi-line branch of `EditBox::create` switch to the template, and the old declarations come out of both headers. I should also search for other callers of `installEditingMessages`. Tests should pin down that both controls honour each of the four messages, start with the right initial text and read-only state, and give a null handle when the parent is gone.